The JSON cross-reference output does not say which rule set the sources were read with, so a consumer cannot tell how names were matched or parsed. The JSON document should name the run's rules alongside the functions, so tools can interpret results correctly.

Today JsonFormatter opens the document with {"functions": [ in its constructor and then streams one object per function as entries arrive. It only takes the output, so it has no way to know the run's rule set. The layout is the natural carrier: XrefLayout already holds run-wide facts like cwd and output, so I give it a rules string defaulting to "syntax". MakeJsonFormatter then takes the layout, like the text and ctags makers do, and passes layout.rules to the constructor.

Because functions are streamed, the rules must be written before the array opens. A trailing key would force buffering or a special closing path, so I emit "rules" first. The value goes through Escape so any odd text stays valid JSON. The header comment's format description needs the new shape. Callers of MakeJsonFormatter probably need updating. A test should pin "rules" as the first key, carrying the default "syntax", followed by the usual functions array.